The project has four separate copies of the code that encodes a code point as UTF-8. Two of them cannot encode characters at or above U+10000, and one takes its arguments in the opposite order. I want a single shared encoder used everywhere, so every caller gets the same full-range output and a fix only has to be made once.

Right now this file keeps its own anonymous-namespace append_utf8 inside namespace text, next to xml_safe. It emits one, two or three bytes, so anything at or above 0x10000 comes out wrong. The office detail code has a public copy of the same three-byte version and documents it as covering characters below U+10000 only. The db detail code and the shell JSON reader each have a full four-byte copy, and db's takes (cp, out) instead of (out, cp). The shared ::text::append_utf8 has to handle all four lengths. The db surrogate-pair path and the JSON \u pair path both produce code points above 0xFFFF and depend on that.

The shared function will live in namespace text, so the local copy here has to go. Keeping it would clash with the header's declaration in the same namespace. I'm making db, JSON and the office decode_escapes call ::text::append_utf8 directly and dropping detail::append_utf8 from the office header. Any other users of detail::append_utf8 still need checking. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair decoded through the JSON reader and through Utf16Sink, and xml_safe's output for Windows-1252 bytes in 0x80–0x9F.